The end-to-end test form has no way to reproduce a timer opening a modal form while the user is still typing in an edit behind it, as an automatic run does. The server rule is that what the user typed and the edit left before the page showed the modal still reach the form behind it. We need a browser scenario that shows this, with a visible sign of the stored value.

Today TestE2E has one edit, edtNome, and one timer, Relogio, which is already wired to RelogioTimer. The protocol tests in the other file exercise the ordering rule with TfrmTeste and TfrmOutro: a tick opens a modal, and an exit carrying a value made before the page saw it is still applied. Nothing in the browser suite drives that race for real. Reusing Relogio would tangle the new scenario with whatever the clock already does. So I give the form its own edit, edtValor, its own label, lblGravado, and its own timer, Abertura.

A key press in edtValor, which the test drives with Enter, sets a 300 interval and enables Abertura. On its tick the timer disables itself first, so it opens the modal only once, and then shows TestE2EModal modally through the session. Leaving edtValor sets lblGravado to "gravado " plus the edit's text. That gives the browser something to assert that the exit really reached the form behind the modal.

The e2e test should type a value and press Enter. It should leave the edit before the modal appears, then wait for the modal and check that the label reads "gravado " followed by that value. Probably it should also check that input aimed at the form behind, once the modal is up, changes nothing.